The main window's caption reads "tokenar - " followed by the full path of the open file. That is long, puts the program name first and is the wrong case. It should show the file's name first and then "Tokenar", and just "Tokenar" when nothing is open. Replacing an existing file on export should be confirmed by the program itself, so the question looks and behaves the same everywhere. Starting the program with two file names is currently not reported as an error. It should name the extra argument, print the same usage text as --help, and exit with a failure status.

Today the window tests build the expected caption by hand as "tokenar - " plus the path, both after reopening a recent file and when a window is started with a file on the command line. The start-up check waits for a window titled "tokenar - " plus the full path of prog.bas. The caption format is moving to the file's name followed by "- Tokenar". Spelling that string out in every test would scatter the format, so I compare against a shared title helper, TitleOf, as the neighbouring tests do. The command-line test expects "prog.bas - Tokenar" literally, and its failure message should say the window was not titled with the file's name.

The export test answers only the file dialog. The save style carries wxFD_OVERWRITE_PROMPT, so the overwrite question belongs to the file dialog. That style is being dropped, and the frame will ask itself, after the dialog returns, whether to replace an existing file. The helper that exports ASCII is called more than once against the same target. The first call finds no file and gets no question. A later call will meet a wxMessageDialog, and wxTEST_DIALOG fails if a modal dialog appears that it was not told to expect. So the helper checks whether the target exists at that moment. If it does, it expects the file dialog and then a message dialog answered wxID_YES. If not, it expects the file dialog alone. The file-dialog answer becomes a named variable so both branches share it.

I prefer asking from the window over keeping the dialog flag. The native dialog's own prompt is probably outside what the test harness can answer, and it differs between toolkits. A message box raised by the frame can be expected and answered like any other modal dialog. Answering Yes keeps the rest of the test unchanged: it still reads "Exported to " plus the path in the status bar.

The new command-line test needs the exact usage text to compare against. I run --help first and read out.txt. I assert that it is not empty, because searching for an empty string always succeeds and would hide a missing usage. Then I run with "a.bas b.bas" and expect a non-zero status. In err.txt I expect both the name b.bas and the whole usage text. That pins down three things: the error names the argument that was too many, the text is exactly the help usage and not a separate message, and it goes to the error stream.

Other tests that spell the old caption need the same treatment. The frame's title code and the argument parsing still need a look to make sure they produce exactly these strings and statuses.